The C++ sources are not laid out the same way. In some files the `case` labels sit at the same depth as their `switch`. Some lines run past the column limit the other lines keep to, and wrapped declarations are broken inconsistently. I want one layout applied everywhere, so reviews stay focused on real changes instead of whitespace noise.

In this file, `resultLabelName` puts its `case` labels at the same indentation as the `switch`. The other switches in the project's sources do the same: `ResultTexts::operator[]`, `resultName`, `colourOf`, `makeControl` and `picturePath`. In `run_Click`, the range-for over `shape_.inputs` and its `texts.push_back(...)` body are written on one long line, which probably runs past the width the rest of the code keeps to. Elsewhere, wrapped declarations and a long `setStyleSheet` call are broken at uneven points. The formatter settings are probably what drift here. The fix is to choose one rule, indenting `case` one level inside `switch` and filling to a single column limit, and reformat every affected file with it instead of patching lines by hand.

Behaviour must not change at all. Only whitespace and line breaks move. Tokens, the fall-through `break` cases and return values stay the same. The check is that the build and the existing tests pass unchanged. A formatter run in check mode can then pin the style so it does not drift again.